Under a real window manager with no compositor, nothing checks that the notice popup draws correctly. The notice window is larger than its card: it has a transparent margin and rounded corners. Without compositing, those areas can come out as solid black boxes instead of showing what is underneath. We want an end-to-end check, run under both Openbox and Xfwm4, which shows the notice over known content. It should confirm that the area around the card still shows what was there before and that the card itself is painted. This matters because a black rectangle around every notice looks broken to users.

The window-manager end-to-end suite currently runs under Openbox and Xfwm4 with compositing off. Its only test covers keyboard focus returning to settings after a cancel and after a grab. Nothing looks at how the notice renders. The risky case for the notice is exactly this setup: a window manager with no compositor. There a window that relies on per-pixel transparency for its margin and rounded corners can show black where the background should show through. I want a pixel-level check against real screenshots, because a unit test on the view cannot see what the X server actually puts on screen.

The plan is to put a known backdrop on screen with showText, using "Under the notice" at a size large enough to fill the region. I take a screenshot, then launch the notice probe binary through session_.start with a "done" kind and a message. I wait until the probe prints "shown" or its window appears, then wait for the frame itself. I find the frame among visibleWindowsOf(pid) as the window wider than NoticeView::cardWidth that sits near the top, with y < 80. The width test separates the frame, which includes margins, from anything card-sized. The y bound keeps it to the top-anchored notice. A short sleep lets the card paint before the second screenshot, and I keep the image with keep() so failures can be looked at.

For the comparison I shrink the frame by NoticeView::margin to get the card rectangle. Pixels inside the card should mostly differ from the before image, so I require that more than half changed. That is loose enough to allow pixels that happen to match the backdrop by coincidence, such as text versus background. Pixels outside the card, plus a two-pixel corner band where rounding leaves gaps, should not have turned near-black where they were not near-black before. I count darkened pixels rather than requiring exact equality outside the card. That tolerates small differences like the cursor or antialiasing while still catching the failure mode I actually expect, a black fill.

Edge cases: the "near black" threshold has to be defined per channel, below 40 on red, green and blue. It must compare before and after, so backdrop text that was already dark does not count. The corner band uses the minimum distance to the left/right edge and to the top/bottom edge, so it covers just the four corner squares and not whole edge strips. If the frame is never found, the ASSERTs stop the test instead of reading garbage geometry.

Other pieces need to exist alongside this test. NoticeView must expose cardWidth and margin as public constants, so the test includes its header. A GLYPHNAB_NOTICE_PROBE_PATH definition and the probe executable have to be wired into the build. The probe should print "shown" once it is up. It is also worth checking that visibleWindowsOf and WindowGeometry in the driver give frame coordinates that match the screenshot.

The test should pin down two things. Nothing around the card turns black under either window manager. The card itself is visibly painted. Together these rule out both the black-box regression and a notice that maps an empty window.